The font cache that lets a PDF export start without Qt Gui gets font entries at every resolution the writer is measured at, most of which no export ever reads. It should keep only fonts asked at the export's own resolution. When nothing changes, the cache file should be left as it is.

Today FuentesPdfQt records every measurement from medidas, and every face from cara whose file ArchivoDeCara finds, into m_nuevas, keyed by AlmacenFuentesPdf::Clave(f, m_resolucion), whatever resolution the object was built with. Those entries are written when the object is destroyed. The export that reads the store only ever uses ArchivoPdfPropio::kResolucion, so entries at any other resolution are dead weight. Because they count as "something new", they also cause needless rewrites. I will compute once in the constructor whether the resolution equals kResolucion and keep that in a member, m_guardar. With it false, medidas still returns its measurement and cara still builds the face from Qt, but neither touches m_nuevas. I am not filtering by resolution when writing, because that would still collect entries for nothing.

Separately, in Guardar, I will skip writing when the assembled root equals the previous contents. This stops an unchanged store from being rewritten and stops the directory from being created needlessly. A test should confirm two things: a non-export resolution leaves the store untouched, and an export resolution still records both measurements and faces.